When a member's save is killed halfway through an in-place rewrite of a shared file, and no other writer comes into that folder again, the half-written file stays as it is indefinitely. The next start of that member's programs should put the old content back, so the damage does not wait on some later writer.

Today InPlaceRewrite::take_turn locks the file and creates a RewriteFolder under the staging path's folder. If a save dies midway, only the next writer who enters the same folder finds the rewrite folder and puts the file back. Nothing on the writer's own side remembers that the folder exists. I want to keep a per-user note of pending rewrite folders, held in a NotedRewrite member named noted_. It is created right alongside shared_ from the same staging folder and sits beside it in the class. At program start, MendNotedRewrites reads the note and mends whatever it lists. A crash is covered because the note is there before any content is written.

When Leave keeps the folder on purpose, the note has to be kept too, so Leave calls noted_->Keep(). Commit's failed-PutBack path currently calls shared_->Leave() directly, so it should go through Leave() and keep the note there as well. Presumably the note is dropped once the folder is gone; I still need to check how NotedRewrite's destructor handles that. The test forks a member-a process, starts it with MendNotedRewrites, and kills it mid-write. It then checks that a later MendNotedRewrites empties the note, restores the old text with b still the owner, and leaves no rewrite folder behind.